Error codes and their standard messages are spelled out inline at each throw site. In the Installer, two MAPI errors repeat their large negative numbers and full description text. These can drift from the shared error-description table. Each site should name the error once and get its usual message from one central place.

Right now InitOutlook throws QvError with -2147221219 and the "user profile or user identity is invalid" text when the MAPI session has no folders. BindFolderHomePage throws -2147221233 with "An object could not be found" when GetFolderFromID returns nothing. Both literals are duplicated by hand. The rest of the project is moving to named ErrorCode values, and a QvError constructor fills in the description from ErrorDescription. So these two sites should throw ErrorCode::InvalidProfile and ErrorCode::NotFound and let the central switch supply the wording, instead of keeping custom strings.

These call sites pass no source argument today, so I rely on the constructor's default source. I need to check that the InvalidProfile and NotFound enum values equal the old numbers. I also need to check that ErrorDescription now returns exactly the old strings for them. A test should assert that number() and description() for both failure paths are unchanged, because callers may show or match on them.